The settings loader refuses to load a file that is already being read higher up the include chain. It records an "inclusion recursive" format error and the whole load fails. Some setups include the same file again on purpose, for instance a file that includes itself, or files that include one another. Those setups should load: nesting should be limited only by the maximum include depth. The cap on the total number of include lines per load must also be high enough that such setups are not cut short, while still stopping runaway growth.

Today `chargerFichier` opens the expanded file name and calls `entrerDansChaine`. That function runs `fstat` on the open stream and compares the device and inode against every file already in `ChaineInclusions`. On a match it formats "og_add_envfile(): inclusion recursive du fichier …", records `EA_FMTFICH` and returns false. The caller then closes the file and returns -1. So any file that reappears in its own chain is an error. A file whose identity cannot be had is admitted anyway, and the comment says the depth bound still stops it. Termination therefore never depended on the identity check. `OG_PROFONDEUR_INCLUDE_MAX` already bounds the nesting, and `OG_NB_INCLUSIONS_MAX` bounds the total work.

The identity check makes deliberate re-inclusion impossible, and that is the problem. I see two ways to fix it. One is to keep the dev/inode arrays and only stop treating a match as fatal. But then the arrays, the `fstat` call and the `sys/stat.h` dependency survive only to decide nothing. The other is to drop the identity tracking entirely and let the depth bound be the rule. I take the second. `ChaineInclusions` shrinks to the two counters `nbFichiers` and `nbInclusions`. `chargerFichier` just increments `nbFichiers` after a successful `fopen` and decrements it after `lireLignes`, as it already does. The `fopen` failure path returns before the increment, so the counter stays balanced.

Once repetition is allowed, the cap of 256 include lines in one load is too tight. A file that includes itself is read up to `OG_PROFONDEUR_INCLUDE_MAX` times, and a few mutually including files multiply that. I raise `OG_NB_INCLUSIONS_MAX` to 4096. That still keeps the exponential case from a file including another several times bounded to a fixed amount of work. The module header comment has to say the new rule. A self-including file is read that many times over, then the deepest include line is ignored. The cap is there so that files including one another several times cannot make the work grow exponentially. The comment on `chargerFichier` loses its sentence about files already in the chain returning -1 with `EA_FMTFICH`.

On edge cases, what happens exactly at the depth limit is decided in `suivreInclusion`. I need to confirm that reaching `OG_PROFONDEUR_INCLUDE_MAX` ignores the line rather than failing, since the new header comment promises that. Without the cycle check, that path is now the normal end of a self-include, not a rare corner. Variables redefined on each pass probably end with the value from the last read. That should be acceptable but worth checking against how `definirAffectation` handles redefinition. The per-load counter is the only guard against a wide fan-out, so it must still be checked before each include is followed.

Beyond this file, callers or documentation of `og_add_envfile` that describe the recursive-inclusion error need a look. So do any tests that expect `EA_FMTFICH` for a cycle, since that result goes away for this case. Build files or platform notes that pulled in `sys/stat.h` only for this reason can also be reviewed.

Tests should pin down several things. A file that includes itself loads successfully and defines its variables. Two files including each other load without error. Nesting still stops at the depth limit. A file set that would follow more than 4096 include lines is still cut off by the total cap. Finally, `nbFichiers` returns to zero after loads that fail to open a nested file, which can be checked indirectly by loading again afterwards and getting the full depth.